The platform process layer currently decides application-specific names. It derives the editor's state-file name and window title from the executable path, and the user-folders code hard-codes the "ferrowick-config" folder and file names. Those naming rules belong to the application. They should live in one application-level place that the Windows state location, the Linux/XDG state file and the main form and front end all share. The platform layer should keep only generic path and process helpers.

Today the process module exports EditorStateFileName and ApplicationTitle beside genuinely generic helpers like FileNameOf and SplitCommandLine. EditorStateFileName replaces the last extension with ".ini", and a dot followed by a folder separator does not count. ApplicationTitle cuts the file name at its first dot and lowers ASCII capitals after the first character. Meanwhile user_folders carries ConfigHomeStateFileName with "ferrowick-config" baked in, and the Windows state location repeats that string literally. The product name is scattered through platform code, and nothing ties the two copies together. I'll move these functions, unchanged, into a form-level application_names unit, together with named constants for the state folder and file name. Callers in editor_state_location, the XDG EditorStateFile, MainForm::FormCreate and RunEditor then switch to form::. FileNameOf stays in platform because the Windows location code still uses it to compute the folder.

The move must preserve behaviour exactly. That covers a drive-relative name like "C:cfg.exe", a name ending in a dot, an empty path giving ".ini", multibyte characters stepped by CharacterLength, and lowering that touches only ASCII. So the table tests for EditorStateFileName and ApplicationTitle should leave the platform process tests and be re-pinned against the new unit. A test should also check that ConfigHomeStateFileName still yields configHome + "/ferrowick-config/ferrowick-config.ini".